A grid whose transform is a quarter turn or mirror computed in single precision, with an index box far from the origin, is refused as a lattice even though it is one. The off-permutation entries of about 4.4e-8 of the scale are judged by how far they reach from the index origin. A box at 4e4 voxels therefore fails, while the same grid near the origin is read. Such grids should arrive whole wherever their box lies, and the lattice test should cover this case.

Today latticeOf accepts an affine map's off-permutation entry when it is within a relative 1e-12 of its row's largest entry. It also accepts one whose product with reach stays within kOffAxisReach of a voxel on its world axis. requireUsableTransform sets reach to one plus the farthest absolute index of the active box. For a box far out on an index axis, a single-precision entry times that reach exceeds 1e-3 of a voxel. The map is then rejected even though the entry barely changes across the box.

What matters is how much the entry's contribution varies over the box, not its size. So I'll pass the box's centre as well as a reach equal to half its extent plus one. The constant part at the centre, m(r,c) times centre[r], moves into lattice.translation for each entry that was not tiny relative to its row. Entries within the 1e-12 relative bound stay out of the translation, which keeps OpenVDB's own exact quarter turns unchanged. The translation must be seeded from m.getTranslation() before the loop that adds the centre terms. An empty box keeps centre at zero and reach at one, the old behaviour.

The test needs a case where a mirrored 3-cycle at 0.1 has off entries of cos(float(pi/2)) times 0.1. The index box sits at {40000,0,0}, the translation is offset half a voxel, and the grid must arrive whole. The test's per-axis extent currently sums the absolute column entries, which would count the stray entries as part of a voxel. It should take the column's largest entry, the scale of the index axis that column comes from. The header comment on kOffAxisReach also needs rewording to describe variation over the box and the centre's value going into the translation.